Returning from any modal window re-initialises the card, empties the hose and resets the distance to 0. That happens even after the user text, correction or about windows, which change nothing. Half-way through a painting job this throws away the job's progress. Only windows that can change the card or a document should restart it.

Right now showModally runs the dialog's exec and then always calls session_.activateMainWindow(). showOther forwards to it for every attached window. showAbout does its own exec followed by the same activation. So opening the user text, the correction window (from the menu or by clicking the PCorrect panel), or the about box resets FirstCycle, Distance and HoseFill, just like the plan, colours, settings and card-test windows do. I'll give showModally and showOther a parameter saying what returning does: either activate, or keep the job. It defaults to activating so the existing callers stay as they are. The user text, both correction entry points and the about box pass the keep-the-job value. showAbout then goes through showModally instead of duplicating it.

The test should do three things. First, enter a distance mid-job. Then open each "aside" window through its real gesture, and check that FirstCycle stays false and that the distance and hose fill are unchanged. Finally, check that the plan, colours, properties and card-test entries still reset all three.